When a table is written out, the cache also gets a compact archive of it. That archive is rebuilt cell by cell, and each text is encoded again, even for rows that have not changed since they were read from an archive. On large tables this costs a lot of time for nothing.

Rows that are still the source's own cells should go across in bulk, straight from the source archive. The result must be byte-for-byte the archive that adding every cell one at a time would give, so that readers and the cache see no difference.

The archive creator today only takes cells one at a time, through AddString and AddEscapedString. Each call writes the cell's text into the pool and writes a table entry: an offset of m_nOffsetWidth bytes plus one length byte. The code building the text's archive, ArchiveOfText, can now ask the row store which rows still hold a source archive row unchanged, and it finds runs of them in order. So I want a creator call that takes a run of cells, counted from the start of the source's cell table, and copies their entries and pool bytes in one go. Besides checking each entry, the only work per cell is to rebase each offset onto this creator's pool position.

A plain memcpy of the source's pool slice is only correct if the source is laid out exactly as this creator would write it. A valid archive could still differ: it might leave a gap between texts, end a short text with a NUL, carry an odd length, or give an empty cell a length. Copying any of those would give bytes that differ from the one-by-one result. So a first pass walks the entries and checks them. Each non-empty offset must be even, inside the pool, and equal to where the previous text ended. Outside version 5, a text given by its length must have an even length that is not 0xFF and fits in the pool. Otherwise the length byte must be 0, and the text must end in a NUL inside the pool, with at least one unit, and take at least 255 bytes outside version 5. Empty cells must hold the "none" offset, which is m_nOffsetLimit − 1 unless the limit is 0xFFFFFFFF, and a length of 0xFF, or 0 in version 5. If anything fails, I return false, and ArchiveOfText then gives up on the archive. I prefer that to decoding the cells and adding them again, because decoding again is exactly the cost I am trying to avoid.

The bounds need care. The creator must be started and growable. The count must fit in the cells left, and first + count must not pass the source's rows times columns. The versions must match, because the entry width and the short-text rule depend on the version. The entry table starts after a 5-byte header, plus one byte when there is an index column, plus 2 bytes for version 3 or 4 bytes otherwise. After rebasing, an offset must stay below m_nOffsetLimit and must not land on the "none" value. I also check before growing that the base plus the slice length fits under the limit.

The second pass writes the rebased entries straight into m_buffer at m_nCellPos and copies empty entries as they are. It then memcpys the pool slice after Grow has made room, and advances m_nPoolPos, m_nCellPos and m_nCellsAdded.

Around it, a few other things have to change. The row store keeps the source archive alive with KeepSource, and SourceRow says a row is unchanged only when it is not the store's own, is exactly the source's width, and starts on a row boundary. trelFileData gains ArchiveOfText, which mixes runs of source rows with AddString for the other rows. The cache write hook now also receives the trelFileData.

The test should build small version 3 blocks of one row: "a", an empty cell, "bc". The block as the creator writes it must be taken. A gap, a NUL-ended short text, an odd length, an empty cell with a length, and a text past the pool must each be refused. For the accepted block, runs taken partway through, mixed with added strings, must give the same hex as adding the same six cells one by one.